The check report shows a file's type and creator only when the file is BinHex. A MacBinary check gives the verdict, the forks and the name, but it never says what kind of file it is or which application owns it. That is basic Finder information. Both the text report and the JSON output should show type and creator for MacBinary files too, and both formats should read those codes the same way.

Right now the report only carries type and creator for BinHex. CheckBinHex turns the four bytes into UTF-8 with a local FourCCText helper before storing them in TCheckReport::Type and Creator. BinHexReportLines prints them as-is, and the JSON writer emits them only under the binHex branch. The MacBinary reader, ReadName, never fills these fields, so CheckReportLines has nothing to print for them. I could keep storing decoded text and have the MacBinary path decode as well. But the JSON side should present the code the way it presents the name, with hex and text, and that needs the raw bytes. So I'll make Type and Creator hold the four raw bytes. CheckBinHex will store FourCCBytes, and ReadName will copy HeaderFourCharCode at kOffsetType and kOffsetCreator. FourCCText moves into the shared Mac text utilities and takes a string_view. It always decodes as Mac Roman, whatever encoding the name uses, because that is how the Finder shows these codes.

In this file I'll add a small TypeCreatorLine helper. BinHexReportLines and CheckReportLines will both call it, so the label and the decoding stay the same in both reports. The MacBinary line goes after the name lines, inside the same block. The JSON gets a macFile branch for type and creator, and since the shape changes, the schema version goes up. Tests should check that the "Type/creator : " line appears for a sound MacBinary file, that the JSON type has an 8-character hex string and the creator a 4-character text, and that schema_version is 3. A code whose bytes fall outside ASCII is the case to watch: it still has to decode through Mac Roman.